In PackedRows, the code that encodes a list of values into the scratch buffer appears twice: once in appendRow and again in replaceValue. The two copies can drift apart. Row encoding should live in one place so that appending a row and replacing a value always encode it the same way.

Today appendRow calls startRow, appends each QVariant through appendValue, and then calls finishRow. replaceValue copies the first two of those steps inline after it patches `values[index]`, and then writes `m_rows[row]` from storeScratch instead of finishing the row. I want a private helper, declared in the header next to storeScratch, that only does startRow plus the appendValue loop. appendRow then becomes that helper plus finishRow, and replaceValue becomes the helper plus storeScratch.

I keep finishRow out of the helper because replaceValue must not append a new row. It overwrites an existing slot. Folding finishRow in, or having replaceValue call appendRow, would grow the row count. The early return for an out-of-range index in replaceValue stays as it is.

Behaviour should not change. Existing tests that append rows and then replace values, checking that the row count is unchanged and that the replaced value reads back, should still pass.